A print title the user types is shown wrongly on the printed page. A title with non-ASCII letters, such as "Café" or a title in another script, comes out as mojibake and is measured as too wide, so it no longer ends where the header's right edge should be. The title is the user's own UTF-8 text, while tape lines are one byte per character, and printing should respect both. Print to File should also propose a file name built from the title that stays a plain name: no folder parts, no hidden file, no control characters, and no cut through a character.

At present the layout hands every text to a single width callback that takes only a string_view. The Qt painter measures and draws every placement through tapeText, so each byte counts as one character. That is right for tape lines, and for the heading and page number, which are ASCII. It is wrong for the title. m_printTitle is whatever the user typed, in UTF-8, so "Caf\xc3\xa9" counts as five characters instead of four. The title is then shifted one character too far left of x = 10000, and it is drawn as Latin-1 bytes, which garbles it.

Guessing the encoding from the bytes would be fragile, because a Latin-1 tape byte like \xe9 can look like part of a UTF-8 sequence. So I'd rather have the layout say how each text reads. The layout already knows which placement is the title, so I'm adding a TextEncoding to TextPlacement, defaulting to Latin1 so that every existing tape-line expectation stays valid. TextWidth also gets the encoding, so the measurer decodes before measuring. In Qt that means uiText for Utf8 and tapeText otherwise. Drawing branches the same way, with the title going through a title-specific drawing routine so that any script renders.

This test file has to follow along. drawPageOne's lambda and widthOf take the new parameter. widthOf counts a byte per character for tape text and a code point per character for the title, using printTitleLength. The expectations for the title placement in EmptyTapeHasHeaderAndFooterOnly and ExamplePageCoordinates now carry TextEncoding::Utf8. The tape lines keep the default encoding, which shows that nothing about them changed.

A new case should cover both encodings on one page. I'll put " caf\xe9" on the tape and "Caf\xc3\xa9" in the title. The title, with its trailing space, must sit at 10000 − 5·120 tagged Utf8. The tape line " caf\xe9  " must sit at 10520 − 6·120 tagged Latin1. That pins the width difference and the tagging together, so a measurer that treats everything as bytes, or everything as UTF-8, fails.

The title also feeds the name proposed by Print to File. Used raw, "03/2024" would be read as a folder path, and a title starting with a dot would give a hidden file. I want printFileName to turn '/' into '-', strip leading and trailing spaces and leading dots, drop control characters like tab and newline, keep any script untouched, and cut a long name only on a character boundary. A parameterized suite covers this. "../../etc/cron.d/x" becomes "-..-etc-cron.d-x". "03/2024" becomes "03-2024". " .profile " becomes "profile". "a\tb\nc" becomes "abc". "Café 東京" passes through unchanged. For the length cut, 239 'x' bytes are followed by a two-byte é and another x, and the expected result is just the 239 x's, so the cap must fall inside that é and the name must stop before it rather than leave half a character. Each row also checks that the result contains no '/'.

Separately, the painter now scales the whole page to the printable area through printPageScale, so nothing falls off small paper. That scaling is tested with the Qt paint routine, not here. This file only needs to keep compiling against the widened callback and include the header that declares printFileName.